The sunken wreck in the sea-floor scene is hard to see. Its wood texture is dark and murky, and the hull, mast and scattered shells are small and buried too deep in the sand. Make the wreck read clearly as the scene's centrepiece.

WoodTexture sets each texel's shade to a 0.50 base plus ±0.30 from the grain noise. Gaps between planks scale that by 0.45, and the colour channels then multiply it by factors below 1. The planks come out mid-to-dark brown, and under the scene's lighting they sink into the background. I'll raise the base to 0.66 and keep the grain amplitude and gap factor. That lifts the whole texture without flattening the grain or losing the plank seams. Scaling the final colour instead would also darken or brighten the gaps in step, which isn't what I want. The peak shade becomes 0.96, so with the channel factors below 1 the output probably stays within range. The green rot tint still needs a quick look.

Brightness alone won't fix the wreck, so the scene file changes too. The hull grows and sinks less deep, and the mast gets taller and thicker. The shell size also goes up. A render check should confirm the wreck and mast stand out and the plank gaps still show.